When an image sits on a maximised form, its drawing canvas is created at the control's current size. When the window grows larger, for example when a browser viewport widens or the screen turns, the newly exposed area is not drawn. Images on maximised forms should cover whatever size the window can grow to.

Today TImage::Canvas() lazily builds its TCanvas at exactly Width() by Height(). After that the bitmap is fixed, so when a maximised form's control later grows, the extra area has nothing behind it. I could rebuild the canvas on every resize. That would throw away whatever the user has drawn, so I will size the bitmap once, for the largest extent the control can reach.

How far a maximised window can still grow depends on the platform. I am adding a MaximizedGrowth() query to the platform interface. The web platform answers from the screen's longer side, less the browser frame, because the screen may turn. The null test platform returns a settable Growth field. In Canvas() I look up ParentForm() and add the growth only when the form's WindowState() is wsMaximized. A control with no parent form, or a form that is not maximised, keeps the old size, since TPoint{} adds nothing. That still needs checking against how ParentForm() behaves before the control is parented. A test should set Growth on the null platform and check that a maximised form's image canvas is sized at Width plus X by Height plus Y, and that a normal form's canvas is unchanged.